Both platform layers (POSIX and Windows) carry the same source-opening front end: they clear the source's state and pick the serial, UDP or TCP opener by kind. That shared part should live once in portable code, with each platform supplying only the per-kind openers. Opening behaviour must stay the same.

Today `open_source` calls `navlog_source_open`. It starts by setting `source->handle` to `NAVLOG_NO_HANDLE`. Then, probably in each platform file, it resets `connecting` and `reason` and switches on `options->kind` to the private `open_serial`, `open_udp` or `open_tcp`. Only the openers really differ per platform. So I keep them in the platform files and export them as `navlog_open_serial`, `navlog_open_udp` and `navlog_open_tcp`. I move the reset and the switch into a new `open_by_kind` beside `open_source`. I don't keep a single platform entry point with a kind parameter, because that would still copy the switch into both platforms.

The header comment must now say that the caller resets the source (no handle, no reason) before calling any of these. The openers rely on that: they set `handle` only once they hold a descriptor, and `connecting` only on a pending TCP connect. The switch has no default, so an unknown kind falls through to `NAV_OPEN_UNUSABLE`. A test should pin that down. It should also check that a retry clears the stale reason and the `connecting` flag, and that the logger still moves to `SOURCE_UP` or `SOURCE_CONNECTING` as before. Any other callers of the old function still need a look.